In the event and athlete lane reports, the comment line under an entry (for example a disqualification reason) is now cut off at the edge of its column. Texts wider than their column get shortened with "...", so comments lose their wording. A comment should use the full width to the right of the page instead.

In both eventReport and athleteReport, a non-empty comment goes on its own line via PrintCell(2, comment, reportflag::italic), after AdvanceLines(10). The report engine now probably truncates any text that runs past its column and ends it with "...". A comment placed in column 2 therefore gets cut at that column's width. Comments are free-form sentences, so for them that is wrong. The engine test shows a toLineEnd flag that lets a cell use the room to the right, and a comment printed with italic | toLineEnd comes out whole. The simplest fix is to add that flag at both call sites. I could widen column 2 or give comments their own layout, but that would shift the other cells and take more work.

Other cells, such as the remark in column 5, keep the plain cutting. I should check whether other reports also print comments or long notes and need the same flag. A test should check that a long comment appears whole in the report output, with no "..." ending.